The names of the "[设置]" keys and the order they are written in are spelled out by hand in several places: loading, camera restore, the list of values saved, and the key order. Adding, renaming or reordering a key means editing every copy, and nothing catches a copy that drifts. Other code, and tests that want to check designed values, cannot reuse those names. I want one authoritative description of the settings keys that loading, saving and ordering all follow. The file must stay exactly as it is now: same section, same keys, same order, same values.

Today each key string appears several times. `LoadSettings` and `RestoreCamera` pass literals such as "确认时间" or "摄像头编号" to a small reader bound to a file-local `kSection`. `SaveSettings` builds a long vector pairing each literal with a control's current value, and it appends "界面", "左" and "上" on every save. `SettingsKeyOrder` holds a separate static list of the same 42 names, which `OrderKeys` uses. The list in `SaveSettings` and the order list have to agree by hand. A typo in any one place silently splits a key in two.

I'll move the section name and the keys into a shared schema header. Each key becomes one object with a name, a type, a default, and the object name of the control that holds it. The schema also gets an ordered array of key pointers and the key order it implies. The reader's `Int`, `Bool` and `Str` then take a key record instead of a `const char*`. Loading stays explicit, because the order it applies values in matters: radio groups come after the editors so their presets win. It just names `SettingKey::...` in place of the literals. `TWatchForm::SettingsKeyOrder` can simply forward to the schema's order.

For saving, the schema can't refer to form members, so I'll find the current value by the control name with `findChild`. A combo box gives its text when the key is a string (the camera) and its index otherwise. A button gives `isChecked`, and a line edit gives its text. Anything else is an up-down if it has a "Position" property, or a radio group read through "ItemIndex". Four keys have no control: the snapshot folder, the language file, and the window's left and top. Those are caught by address, which only works if each key is a single object rather than a copy. Having "左" and "上" sit in the schema with no control is probably clearer than inventing names for them. I considered a per-key getter lambda in the schema, but that ties the schema to the form, and the point is to share it.

`SaveSettings` then loops over the whole array when the save goes ahead, or over only its tail when it doesn't. That means the schema must keep face, left and top as the last `kAlwaysWrittenKeys` entries, in that order. This is the one ordering rule I need to document there. There are a few edge cases to check. If a control name doesn't match, `findChild` returns null and the fallback would dereference it, so the names have to be right. The old code wrote the camera with `CameraComboBox->Text()`, and I'll need to confirm that `currentText()` gives the same string. The autorun check box is saved like any other button, while loading still asks `IsAutorunRegistered`.

The same header should probably also describe the "[扩展]" keys, so that section's table can point at schema entries instead of bare names. It can drop its own section constant as well. The preset tables in the detection options may move out alongside this, but that is a separate concern.

Tests should pin the whole file byte for byte. A first save after picking the virtual camera, compared to a golden file, catches any change in section, order or values. A second test should walk the schema and check that every control-backed default equals what the layout shows at start-up. It should skip strings, lists, the camera image up-downs and autorun, and assert the number of keys actually compared, so a silently shrinking loop fails.